Some per-pipe and per-device settings are read by transfer and power paths while control requests can change them at the same time. The short-transfer flag, the request timeout and the device power state are read and written without any agreed ordering. A transfer can also read a handle's pipe binding while that binding is being changed. Reads should see a consistent value, so concurrent I/O and configuration calls behave predictably.

In this file, StartBulkTransfer reads pipe->ShortTransferOk as a plain BOOLEAN when it builds the bulk URB flags. A SetPipeParameters control can write that field at the same moment. The field is becoming a LONG that is written with InterlockedExchange, so this reader should use ReadAcquire to match the other readers. DispatchTransfer takes the Plug and Play mutex through LockPnp and then reads handle->Pipe. The pipe object stays alive while that mutex is held, but the binding is changed under the device mutex, which this path does not take. A plain read here can race a rebind. Taking extension->PipeLock just around loading handle->Pipe gives me a consistent snapshot without holding the device mutex for the whole transfer. The lock is dropped right away, before the transfer goes on with that pipe. I still need to confirm that every writer of handle->Pipe takes PipeLock as well as the device mutex, or this lock orders nothing.

Elsewhere, RequestTimeout and DevicePowerState become LONGs with interlocked access. RecordPipes stores 1 or 0 for ShortTransferOk. A test should flip the short-transfer flag while reads are in flight and check that each URB carries USBD_SHORT_TRANSFER_OK consistently. It should also rebind a handle during transfers and check that no transfer uses a stale or null pipe unexpectedly.